The direct-message and comment-message screens each build their own row action sheet. Both copies carry the same cancel-first layout, row re-lookup and guard against the screen being closed. The behaviour is duplicated and can drift. Both screens should share one implementation and keep behaving exactly as they do now.

Today DirectMessageViewController::didSelectRow builds a platform::Alert by hand. The title is the row's nickName, the message is its text, and the buttons are "取消" followed by three action keys. The clicked callback holds a QPointer to the controller and the row id. It looks the id up again with model().rowOf, because rows may move while the sheet is open, and does nothing if the screen or the row is gone. CommentMessageViewController repeats the same sequence with different keys. I'm lifting it into a protected helper on MessageViewController, showRowActions, which takes the action keys and a callback. The alternative would be a shared free function, but the base class already owns model() and the QPointer guard fits there naturally.

The helper puts cancel first and forwards button indexes unchanged, so actions stay numbered from 1. It calls back only when the button is above 0 and the index is 0 or more. Each subclass callback can then capture a plain this, because the helper checks the QPointer before calling act. QPointer and Alerts.h move into the base class, and the comment controller's includes can go. The direct-message file's includes probably need the same cleanup. A test should check three things. Each button reaches its action with the row's current index. Cancel does nothing. A row that disappeared, or a closed screen, triggers nothing.